The search index goes stale between rebuilds. Files created, renamed or deleted on disk do not show up until the user rebuilds by hand, and the results on screen are wrong until then. The application should follow disk changes while it idles, keep its results current, and keep the UI responsive.

Today TApplication::Run only blocks in GetMessageW, so the loop wakes only for window messages. A change notification or event from the kernel cannot wake it. The main form wants to watch folders and to be woken through a kick event. It needs the loop to wait on those handles and on input together. The obvious shortcut is to check the handles inside ProcessMessages. I'm not doing that, because ProcessMessages is also called from the progress callbacks of queries and rebuilds. The signalled work would then run nested inside another pass. So the callback runs only from Run's own loop, through a separate MsgWaitForMultipleObjectsEx wait that uses MWMO_INPUTAVAILABLE so input already queued still wakes it. A result at or past WAIT_OBJECT_0 + count, meaning input or a failure, goes to ProcessMessages.

MsgWaitForMultipleObjectsEx takes at most 63 handles. That limit belongs in the header comment. I copy signalled_ before calling it, because the callback may call SetWaitHandles and replace the function while it runs. Nothing from the platform is on the stack at that point, so exceptions are caught and passed to HandleException or HandleUnknownException. An empty list keeps the old GetMessageW path. The form's destructor clears the handles before it closes kick_. Tests should check that the callback runs when a handle is set, does not run from ProcessMessages, and that a throw does not end the loop.